When zooming the report page view, text does not scale the way its boxes do. Boxes and positions grow or shrink with the zoom level, but text keeps a size that doesn't track them, so labels overflow or float in their frames. At any zoom, text should stay proportional to the boxes it sits in, as it would on paper.

Right now paintEvent folds m_zoom into dpiX and dpiY and hands those inflated resolutions to ReportPainter::paintPage. Whatever paintPage converts through those dpi values, such as box geometry, scales with the zoom. Fonts probably get sized in points, which the painter resolves against the device's real resolution rather than our inflated dpi. So boxes scale and text doesn't, and the mismatch shows up at every zoom other than 1. Rather than teaching paintPage to scale fonts itself, I'll pass the plain screen resolution from logicalDpiX/logicalDpiY and put the zoom on the painter with scale(m_zoom, m_zoom). Then everything paintPage draws, text included, gets the same transform.

The translate to the page's paint-rect origin happens before the scale, so its inset offsets need m_zoom multiplied in explicitly to keep the margins where they are now. The sheet fill and the first/last page range are computed outside the scaled section and stay as they are. I should check that nothing else in paintPage expects zoomed dpi, for example pixel-snapped lines or hit-testing that shares these values. A test should render at a zoom other than 1 and check that a text's extent relative to its box matches the unzoomed render.